The exchange layer (the table types, the CSV and XLSX readers, the import planner and related helpers) still sits in the global namespace, while the platform list code already lives in `vantrel`. The whole library should live under `vantrel`, so that its short generic names cannot collide with other code and every caller names it the same way.

This fuzzer already reaches `vantrel::TListInvoice`, `vantrel::TPlatformListSink` and `vantrel::ListColumnCount` through the namespace. Yet it uses `TExchangeTable`, `TExchangeTableSink`, `ReadXlsxBytes`, `ReadCsvBytes` and `TExchangeRow` unqualified, because those names are still declared at global scope. Once the exchange declarations move into `vantrel`, these calls stop compiling. I am qualifying each use explicitly. A `using namespace vantrel;` at the top of the fuzzer would also work, but it would blur the distinction that the rest of the file already draws. The explicit prefix matches how the other fuzzer, the workbook reader and the CSV tests are being updated.

Nothing about behaviour should change. The workbook-or-CSV choice on a leading `PK`, the 1024 limit passed to `ReadCsvBytes`, the header caption rewriting and the abort when `Finish` fails with an empty error all stay as they are. The other callers also need updating: `PlanImport`, `IssueLines`, `TZipRead`, `kExtraColumnsKept` and the CSV writer. File-local helpers like `ReadPart` and `TSheetPart` stay outside the namespace and qualify what they use. The existing tests and fuzz targets compiling and passing unchanged is the check that matters.